The TFrmVBF dialog still takes its Vef and Vet values from the global data module when it is built. That couples the form to global state it no longer needs. It makes the form harder to reuse and test alone. The form should work without that dependency.

Right now the TFrmVBF constructor checks whether the global dm exists. If it does, it copies dm->Vef and dm->Vet into the form's own Vef and Vet members. That is the only reason the file includes core/dm.h. I want the form to stop reaching into the data module. So I drop the copy and the include, and leave the OK and Cancel wiring and the rest of the constructor as they are. One option is to keep the include and only guard the copy more carefully. But that keeps the hidden coupling, so removing it is cleaner.

The risk is that Vef and Vet may now be used before anyone sets them. I still need to check how they are declared, and whether they have defaults or are filled in elsewhere. They may be set by the caller, or resolved through another accessor, before OKbtnClick uses them. Callers of TFrmVBF may need updating. A test should build the dialog with no dm present. It should confirm that saving through OK still reaches the intended datasets.